The pass that launches and begins queued voice commands can crash or corrupt the command queue. While it walks the queue it calls out: it stops voices, makes pipelines, destroys them and tries launches. What it calls can end other voices, and ending a voice frees that voice's queued commands at once. One of those freed commands may be the item the walk is on, the one before it or the next one. A voice that ends during the pass should simply lose its commands, with the walk carrying on correctly and nothing it holds being reused underneath it.

Today `RemoveCommandsOf` walks the queue whenever an instance still counts queued commands. It unlinks each matching item through `RemoveCommand`, which decrements the instance's `m_queuedVoiceCommands` and hands the item back to the pooled list. `LaunchQueuedVoices` and `BeginQueuedVoices` hold `previous`, `item` and `next` across calls such as `instance->Stop()`, pipeline creation and destruction, and `pipeline->TryLaunch()`. If one of those calls ends a voice with commands queued, its items go back to the free list while the outer walk still holds them. The next `Remove(previous, item)` or `item = next` then acts on a stale item. `BeginQueuedVoices` also reads `command.instance->Pipeline()` and calls `TargetOf` on items whose instance may already be gone.

The cause is that freeing happens at the wrong moment. An ending voice has to let go of its commands at once, because its instance is going away and nothing may keep naming it. The memory, though, must stay where a walk can reach it. So while any walk is under way I leave the item linked and only retire it. I decrement the instance's count, null `payload.instance`, and add one to a `retired` count in `VoiceState`. A null instance is the mark, so no extra field is needed. `RemoveCommand` learns that a retired item no longer counts against an instance and lowers `retired` instead.

Another way would be to restart each walk from the head after every callout, or to collect the ended voices and end them after the pass. Restarting makes the walk quadratic, and it cannot easily keep `BeginQueuedVoices`' per-group state. Deferring voice ends reaches into every caller that might end a voice. Retiring in place keeps the walks linear and confines the change to this file.

A walk is a scoped object that raises `walks` and lowers it when it goes out of scope. It has to be a count, not a flag, because `BeginQueuedVoices` calls `LaunchQueuedVoices` from inside its own walk. The inner walk ending must not sweep items the outer one still holds. Only the last walk to end sweeps, and the sweep stops as soon as `retired` reaches zero. Within a walk, `LaunchQueuedVoices` treats a retired item as one to remove, which is safe because that walk owns `previous` and `item` at that point. `BeginQueuedVoices` treats a retired item as having no pipeline and no target, so it never dereferences the null instance. A retired item keeps its `groupKey`, so group scanning still steps over it. `LaunchQueuedVoices` returns early when nothing is pending, before its walk begins, which is fine because it has touched nothing.

What else has to change: `InitVoiceCommands` zeroes both counts, and `TermVoiceCommands` zeroes `retired` alongside `queue.Term()`, since the terminated queue takes the retired items with it. `RemoveCommandsOf` still stops early once the instance's count reaches zero. That stays correct because retiring decrements the count. I probably should also check every other path that reads `payload.instance` from the queue, so that none can meet a retired item during a walk.

A test should queue commands for two voices so that launching or stopping the first ends the second. It should cover the second's command lying just after, and also just before, the walk's current item. It should expect no fault under the sanitizers, expect the second voice's command never to be acted on, and expect the instance's count to read zero. It should also check that once the outer pass ends, no retired item is left in the queue. A nested case, where the ending happens inside the launch step of the begin pass, pins down that sweeping waits for the outermost walk.